Connect to Address resolves a typed host name on the GUI thread before it opens a session. A slow or unresponsive resolver can freeze the main window for many seconds. The lookup should not block the window. Panel 1 should show "Connecting to HOST ..." while the lookup runs. The session should open with the resolved address, and only the latest request should count.

Right now OpenAddressSession calls net::ResolveHost synchronously, and only after that does it call OpenSession(host). The resolver blocks the event loop, so the window stops responding. I'm moving the lookup off the GUI thread. The callback then hands the resolved address onward, and OpenSession needs a second parameter: the tab caption and texts still use the typed name, while the socket connects to the address. I pass that address to the terminal through SetAddress before it connects. The address defaults to empty, so existing callers that connect by row IP stay unchanged.

While a lookup is pending there is no terminal that is Connecting yet. ShowPendingAttempt would therefore clear panel 1. I give it a branch that checks m_lookupHost: when that is non-empty, it shows "Connecting to HOST ..." from the name. The terminal case still comes first, so a real connection attempt takes priority. Tests should cover several things: the event loop keeps running during a held lookup, the pending text appears, a stale lookup's answer is dropped, and a name that fails to resolve reports its error.